Pressing Tab in the menu-bar panel stops on the scrolling area that holds the cards, not just on the controls inside it. That is a wasted stop for keyboard users. The panel also has no widget-level test coverage, and tests have no stable way to find the slider row titles. The scroll area should no longer be a tab stop, and each row title should be findable by name.

In PanelViewController::build(), cardScrollView_ is a CardScrollArea with a frameless shape, resizable content, and the horizontal scroll bar off. Its focus policy is left at the default. A scroll area probably takes keyboard focus by default, so Tab lands on the container itself before reaching the sliders and buttons in the cards. The fix is to set Qt::NoFocus on the scroll area. The real tab stops are the controls inside it. I would rather not fiddle with tab order or install an event filter. A QScrollArea already scrolls to keep a child that takes the focus in view, so keyboard users lose nothing. I'll say that in a comment.

I'm adding widget tests that drive the real panel offscreen through findChild lookups by object name. The sliders already have names, but the row titles don't. In the constructor I'll name the volume, balance, sidetone and ambient titles, following the existing slider naming. A test should check that tabbing moves between the controls without ever focusing cardScroll, and that each titled row can be found by its name.